When a user clicks a word in the concordance's text view, the value list does start at that word's form, but the concordance lines are not moved to that occurrence. The lines should be pointed at the clicked word so both views agree on what the user picked.

Right now loadService builds one ConcEngine and hands it to registerListHandlers. It builds the LineEngine inline, only as an argument to registerViewHandlers. So the list handlers cannot reach the line logic. When CN_W arrives for a word clicked in the text view, the reply fills the value list. Nothing repositions the lines at the clicked token. The LineEngine already knows how to place lines, so the list side should ask it to do that rather than duplicate the work. I will build lineEngine once. The same instance goes to the view handlers, and registerListHandlers gets a callback capturing it that calls pointAtToken(conc, opts, token).

This means registerListHandlers needs a new callback parameter, and LineEngine needs pointAtToken. Both still need writing, and the list handler must call the callback only when the token comes from the text view. The test probably signals that with "4" in TabType and the token in CurLine. The test should send CN_W with TabType CONC4 and CurLine/FirstLine at an occurrence of "лесом". It should then check that the first item starts with that form, that Move[0] becomes 'C', and that CurLine lands on a small line index.